The test for a board that never becomes ready does not check the real retry count. It unplugs the cable after connecting, so no query reaches the board, and the test can only compare the count before and after. It should connect to a board that never answers "253?" and verify that the window gives up after exactly 26 queries within the expected time.

Right now the test starts a normal simulated board, connects, and then calls `sim->bus().unplug(0)` so nothing answers. After that, `board().queryCount(253)` can only match the count taken before the wait, because the queries never arrive. That checks the timeout line and the timing, but not that the window sends 26 tries. I'd rather keep the cable in and make the board itself stay silent. The simulator probably accepts a `ready_after=` option, so `start("ready_after=1000")` should give a board that never answers "253?" during the test. `connectBoard()` probably waits for readiness, so it can't be used here. I'll connect by hand with `createDeviceList` and `connectDevice(0, message)` and `ASSERT_TRUE(connected)`.

Then I can state the count exactly: 26 queries of 253. The comment becomes "500 ms reply wait", no longer "at most", because every try now runs its full wait. The bounds stay at 1000 + 26·750 at the low end and 1000 + 26·760 at the high end. The timed-out line stays the only console output.